Parameter names in the record-verdict header, such as Cut, Line, Matrices, Scratch and Verdict, don't follow the project's convention of an "A" prefix for arguments. The other segment code is moving to that convention. Rename them so the declarations match the definitions and read consistently. Behaviour must not change.

The header declares RecordVerdictOf, JudgeRecord and LengthVerdictName with bare parameter names. The convention being applied across the segment sources prefixes arguments with "A": ACut, ALine, AMatrices, AScratch, AVerdict. That sets arguments apart from members, which carry "F" like FMatrices and FLines, and from locals such as count, byte and verdict. The definitions in the matching source file and callers like TListVerdicts are being renamed the same way. The declarations should use the same names, or the header and the implementation drift apart for anyone reading both.

This is purely a rename. Signatures, types and order stay the same, so overload resolution and the ABI are unaffected. JudgeRecord's line grows past the column limit, so I wrap AScratch onto a continuation line the way the definition already does. The comments refer to Line and Scratch in prose; I'll leave them unless they clearly read as parameter references. Nothing new needs testing; the existing build and tests should pass unchanged.